On a long line, moving the caret or clicking in the braille view is slow. Finding which column holds a given braille cell, or which column a given character of the text went into, takes more and more work the longer the line gets. Both lookups should take a single pass over the line. When no column matches, the lookup should say so clearly.

Today a caller can only ask for columns by index with `column(line, index)`. To find the column under a cell or a source character, it has to loop over `columnCount` and ask for each column in turn. `column` probably rebuilds each start by summing the sizes of the columns before it, so a hit test costs one pass per column. I want two lookups on `TranslatedDocument`: one by cell and one by source position. Both share one template helper that walks from `Line::columnStart` and adds up `sizeOf(i)` as it goes. The caller passes a predicate, so the cell and source cases differ only in the half-open range they test, `start <= x < start + length`. The existing callers in the caret and click code still need a look, so I can move them over. The header needs the new declarations.

Edge cases come from the half-open test. A column whose cell length or source length is 0 never matches that kind of lookup, so the next column wins. A position past the end of the line falls through the whole walk. In that case I return a column with both lengths 0, whose starts are the running totals at the end of the line rather than zero. Tests should pin down these cases: a hit on the first cell of a column and on its last cell, a zero-length column being skipped, a position past the end, and an empty line.